When the console runs with `--write -` and its standard output is a file opened for appending on a full disk, nothing checks that the output is cut back to whole frames after the file's earlier content. That content must survive intact, followed only by complete frames, as already happens for a named output file. A test needs to cover this case, and the test helpers cannot yet read a file back.

The capture-file test helpers can build pcapng bytes and write them to a path with `WriteBytes`, but they cannot read a file back. The new disk-full case needs that. It seeds a file with a few bytes, lets the console append to it through standard output until the disk fills, then reads the result. The test checks that the first five bytes are unchanged and hands the rest to tshark to confirm that exactly the reported number of whole frames is there. So I am adding `ReadBytes`, which reads the whole file through `istreambuf_iterator` into `Bytes`. That needs `<iterator>`. It mirrors `WriteBytes` and stays minimal: no error handling, so a missing file simply yields empty bytes. The test's size assertion would catch that.

The process runner also needs a way to open the child's stdout on a file in append mode. The shared helper is the right place for this rather than the test, so other tests can reuse it.